The renderer writes runs of blank cells out one space at a time, even long runs that reach the end of a row. That wastes bytes on every frame. It should clear such runs with the terminal's erase controls when that is shorter. The erased cells must still show the blank's own foreground and background colours, and the diffing must stay correct on later frames.

Today render_frame emits every changed cell as a character in the current pen, so a cleared row costs one byte per column. The terminal's erase controls are cheaper. EL (ESC[K) clears to the end of the row. ECH (ESC[nX) clears n cells but leaves the cursor where it is, so the next non-blank cell needs an explicit move. An erase fills cells with the current background, so the pen has to be set to the blank's attribute before erasing. A run must also stop where the background changes. A run is worth erasing only when it is longer than the escape plus any move that follows, so short runs stay as spaces. After an erase, the shown picture must record those cells as blank. Otherwise the next frame rewrites them.

Erased cells read back from libvterm with chars[0] equal to 0. SeenCell therefore defaults to U' ', and VtermScreen::cell maps 0 to a space, so that expect_shows compares erased and written blanks the same way. Since cell(x, y).ch now already yields a space for an erased cell, row no longer needs to map 0 itself. In this randomized test, the grid stores both ' ' and 0 as blank characters across several attributes (0x07, 0x0f, 0x1f, 0x4e, 0x70). Runs either reach the row's end or stop short of it, and some are broken by a random cell. A fixed seed makes it repeatable, and the test checks the terminal after each of the 100 frames.